The operator tests cover compound assignments and operators that are not implemented, but nothing checks plain "=" itself. Nothing covers chaining, using an assignment's value inside a larger expression, assigning to declared or implicitly created variables inside a call, writing through members reached via another member, or overwriting a value of another type. Nothing pins when a variable or member on the left of a binary operator is read if the right side is a call that changes it. Both need fixed expectations so that work on variable and member access cannot change results unnoticed.

Work on member places that remember several object layouts, and on reusing call chains between calls, touches the paths that plain assignment and operand reads go through. The operator suite today runs compound assignments through RunScriptCases, but it has no case that shows what "=" stores and what it yields. I want a set of ScriptCase programs for that. The cases are: a = b = c giving 555; (a = 7) + a giving 14, which shows the parenthesised assignment yields 7 and a holds 7 afterwards; a function that assigns to its declared w and to an undeclared name; members of plain objects, including o.z = o.x read back through o.z.y; a member going from text to number; this.v assigned inside a constructor; and string copies staying independent.

The second point is evaluation order. As I understand the evaluator, a variable or member on the left of an operator is kept as a reference and read only when the operator applies. So t + f(), where f sets t to 10, gives 11, and o.n * g() gives 14. That is the current behaviour, and a faster read path could easily change it by reading the left side early. The test should pin the current ordering. It is not a claim about which ordering is right, so I will say so neutrally in the comment.

The edge cases are integers, texts ('a' + f() giving a1), a comparison (t < f() giving false), an undefined variable (u + f() giving NaN) and a missing member compared with === and !== (false and true). These are the values that have no stored slot and could trip a cached path. This file needs no other change beyond the two new tests next to CompoundAssignments.